The zero-point adjustment state in "~/ZERO_POINT_ADJUST" currently belongs to the calibration page, so it only follows the page's own reads and polls. It should follow every read of the device, whoever makes it, and stay consistent for each model instance across the device's answers.

Today the calibration page owns the adjustment state. It keeps m_AdjustState, a FollowUp with the command run, and its own failure checks. The dictionary rules cannot see a read answer that arrives through some other path, and the model keeps nothing about the device between answers. The assembly exposes CreateDataModel, OnDataChanged, RefreshDependentValues and DownloadPlace_PhysicalBlock, but it has no hook for per-model device state. The ModelAssembly struct now gains a createDeviceRecord factory, and IDeviceAnswers lets the rules reach the record. So in DictionaryAssembly I pass a lambda that makes a ZeroPointAdjustment. That way each model gets its own instance, and the rules update it from every read of the command and the converter status.

A non-capturing lambda converts to the function pointer, so the constexpr aggregate still works. I need the include for ZeroPointAdjustment. The page then asks the adjustment for AdjustState and reports to it its start, its polls and the Follow box. Tests should script device answers (a start taken with its read-back answered or lost, a refused start, polls) and check the state after each step. They should also cover reads made outside the page.